The public C header and the C++ sources around it do not follow one consistent layout. Trailing comments are lined up by hand to a column that drifts from block to block. Long declarations wrap at different widths. The C++ files mix brace placement, pointer spacing and access-specifier indentation, and include order is not sorted. Every edit therefore brings whitespace churn into review. I want the whole tree in one uniform, tool-enforced style so later diffs show only real changes. No declaration, enum value, macro value or behaviour may change.

Right now the header aligns trailing comments by hand. In the `orvex_reason_t` enum every comment is pushed out to one column that suits the longest names, such as `ORVEX_REASON_ENCODING_CONFLICT = 19`, even on lines far from those names. Entries with no comment, like `ORVEX_REASON_NO_MEMORY = 2`, sit between them. The typedef block, the `ORVEX_EXPANSION_*` macros and the `orvex_parse_result` struct are padded the same way, each by a slightly different amount. `orvex_parse` wraps its parameters over three lines at a fairly narrow width. The C++ side differs again: opening braces sit on their own line for functions, `Structure*` binds the star to the type, `public:` sits at the class's own indentation, and a short `switch` packs each `case` and `return` onto one line.

The cause is simply that nobody runs a formatter, so each author pads by eye. The fix I want is to pick one set of rules and apply them mechanically to every source file in one pass. Trailing comments should align only within each run of consecutive commented lines. Pointers should bind to the name, as in `Structure *`. Braces should attach to the function signature. Access specifiers should get a half indent. Includes should be sorted, and the line limit should be wide enough that the `orvex_parse` declaration fits its first four parameters on one line.

One alternative the code suggests is to keep the hand-made wide alignment and only fix the outliers. I reject that because it would drift again the next time a longer enumerator is appended, and new reason codes are explicitly appended over time. Reformatting files only as they are touched would spread the noise across many unrelated changes. Doing everything at once keeps it in one place that is easy to skip when reading history.

The main edge case is that the result must be purely cosmetic. All enum values stay as they are, from `ORVEX_REASON_NONE = 0` to `ORVEX_REASON_BAD_KEY = 41`, as do the macro values 1048576 and 67108864, the typedefs and the `orvex_parse` signature, so the C ABI and API do not move. Inside `extern "C"` nothing may be re-indented in a way that changes meaning, and comment text must not be rewrapped or altered. Sorting includes in the round-trip fuzzer moves `orvex/orvex.h` ahead of `tree_compare.hpp`. That is harmless only if each header is self-contained, which I still need to check for `tree_compare.hpp`.

Other files change along with this one. The C++ wrapper headers for `Data` and `Structure` and the `Structure` implementation are affected, including `ImportStruct`, `read_bin`, `read_memory`, the `encode` template and `GetSize`. So are the fuzz targets that call `orvex_from_memory` and `orvex_parse`. All of them get the same rules. The style settings themselves probably belong in a checked-in formatter configuration so that contributors and CI produce identical output. I still have to look at what already exists in the repository.

For testing, the library, the C++ wrapper and the fuzzers must all build without new warnings, and the existing tests must pass unchanged. The strongest check is that compiled object files or preprocessed token streams match the previous build, because that shows nothing but whitespace moved. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting again.